When a player's combat period ends, nothing reports why. It could be that the time ran out, the player left and no soldier took over, there was no other soldier to count a gap, there was no memory for a countdown, the player died, or a level loaded. Server operators want an optional combat trail that records when each period starts and how it ends, so odd combat timing can be diagnosed. The trail is switched on by a setting and is reloaded with each level.

In this file, `End_Period` takes only the state. It clears `SecondsRemaining`, `InCombat` and `Countdown`, so the reason is lost at the point where it is still known. `Count_Gap_Tick` merges two different endings into one condition: the combat time running out (`combat_time <= state.LeftElapsed`) and the gap lasting longer than `Gap_Ticks_Taken_Over` ticks. `Count_Gap` ends the period when `Start_Gap_Timer` fails, which means there is no other soldier to count the gap. I considered having each caller log before calling. Instead I give `End_Period` a `PeriodEnd` argument and make it tell the trail itself. That way no caller can end a period silently, and the compiler flags every call site that still needs a reason: the countdown's timer path and `Take_Over_Period`.

I split the condition in `Count_Gap_Tick` so the ran-out case is checked first. When both conditions hold, the reason is `RanOut`, which matches what the old combined condition meant. The trail call goes first in `End_Period`, before the state is cleared, so it still sees the live period. `On_Killed` and `Reset_Combat_States` clear the state themselves, so they report `Died` and `LevelLoad` directly. Everything is guarded by `Combat_Trail_On`. Tests should pin down which reason each path reports, including a gap that runs out on the same tick it passes the limit. They should also check that nothing is recorded when the trail is off.